The headless benchmark tool can only build grid mosaics, so the hexagon-lattice patterns (flat hexagons, pointed hexagons, circles, diamonds) cannot be timed, and their costs cannot be compared with the grid's. I want the bench to build any of these patterns at a size comparable to a grid of the requested rows. I also want it to report how many cells were actually filled and drawn, plus per-cell times for generation and for render-and-encode, so that runs of different shapes and sizes can be compared fairly. The option that selects the pattern is `--shape`, taking grid, 0, 1, 2 or 3.

Today main creates a GridCollage directly, sets its width, height and row count, and two helpers take a GridCollage: addTilePictures and setMainPicture. The summary prints rows by columns from the FixedGridCollage cast. The main-pass rate divides by rowCount times columnCount. A hexagon lattice has no meaningful rows-by-columns product. It fills whole cells and also partial ones at the edges. So even if I could build one, the per-cell figures would be wrong.

I'll add a --shape option whose value is "grid" or an integer. Grid is kept as -1, and I validate against HexagonCollage::isSupportedShape so that bad values fail with a clear message rather than reaching the collage. The helpers only need the Collage base interface, so I widen their parameter types to quillon::Collage rather than templating. In main the collage becomes a unique_ptr to FixedGridCollage. HexagonCollage is presumably derived from it, since the rest of main keeps calling the same setters and task->install on it. I should check that this holds before relying on it.

Sizing a lattice is the awkward part. --rows means grid rows, and a lattice's own counts don't map onto that. Rather than inventing a conversion, I build a throwaway GridCollage with the same width, height and rows to get its cell count. Then I auto-set up the lattice and call increasePossiblePosCount until possibleNumberOfFullPos reaches that target. The loop stops if increasePossiblePosCount returns false, so a lattice that can't grow further doesn't spin forever. In that case the lattice may end up smaller than the target. That is acceptable for a benchmark, because the positions line reports what was actually built.

For counting, I add a positionCount helper. For a HexagonCollage it uses maxPossibleNumberOfPositionsToFill, which covers whole and partial cells, because those are what generation fills and rendering draws. For the grid it is rows times columns, and it falls back to 0. I check for the lattice cast first, since a lattice is probably also a FixedGridCollage. The main_pass_us_per_cell computation switches to this count. renderAndWrite now returns its total render-plus-encode seconds, measured from start to end. I then print per_cell_us for generation, from generationStart to generationEnd, and for render_encode. The divisor is clamped to at least 1 with std::max to avoid a division by zero, which is why <algorithm> is needed. The "cells" line stays as it is. For a lattice it shows whatever the FixedGridCollage counts are, which is less meaningful, so I document that positions is the figure to use.

The header comment and the usage text need the new option and output lines. The project-opening path is left alone. I should check that saving a lattice project with --save-project works through document.saveCollage the same way it does for a grid.

For tests, I want to pin down several things. --shape grid, and omitting it, must produce the same output as before, plus the two new lines. --shape 4 or a non-number must fail with the message. For each shape 0 to 3, the lattice's full positions must be at least the grid target, unless growth was refused. positions must equal maxPossibleNumberOfPositionsToFill. The per_cell_us values must be finite.